Several source files each keep their own private copy of the helpers that decide whether a field type is stored as text or as a date. At least one file also has its own statement-binding helper. The copies can drift apart, so a type added to one list would be missed in the others. Field-type classification should be defined once and shared by every user.

Right now this file defines IsTextType and IsDateType in its anonymous namespace. IsTextType covers ftText, ftFileLink, ftPictureFile, ftImageFile, ftMailLink, ftCodeText and ftMemo. IsDateType covers ftDate, ftTime and ftDateTime. The same definitions appear in another file, and IsDateType appears in a third. If a new text-like field type is added, every copy has to be found and edited, and any one that is missed will classify the type wrongly without any warning. Since FieldType is declared in a shared header, that header is the natural single home, with the helpers made inline so every translation unit can include them without duplicate-symbol errors.

I am removing the local copies here and relying on the header versions. Callers in this file stay as they are. I still need to check that this file includes the header that declares FieldType. I also need to check for any other lingering copies that would now clash with the header, for example the one DataSet had for binding, which is moving to bindValues. A small test should pin the classification of each text and date type, plus a non-matching type such as ftCurrency.